In the meshtrans dialogue, the name given for the output log con model file is checked only against existing files. Nothing stops it from naming the mesh or con model file just entered, so one wrong answer can overwrite an input. Meshtrans should refuse such a name and ask again, the way the other programs now ask for output names, so the dialogue behaves the same across the suite.

Today take_names reads the output name with its local ask in a loop. The loop repeats only when the file exists and ask_overwrite gets no yes. It never sees the mesh or model names, so naming one of them just leads to the ordinary overwrite question. Other programs are moving to plat::ask_output_name, driven by a plat::OutputQuestion. I will use it here too rather than add a local input-name check to this loop, so refusing an input name, asking about an existing file and handling a blank name behave the same everywhere. Before asking, I register n.mesh and n.model with plat::register_input. I set q.trim to name_trimmed_both, which matches how the names are trimmed afterwards. q.no_name calls stop(" no file name supplied "). I leave q.before unset, since the old dialogue printed nothing before this prompt. I also move banner's blank lines to textio::blank_line, like the other programs.

One edge case: the names are registered untrimmed, before the later name_trimmed_both calls. I still need to check whether register_input or the comparison trims them, or a padded name could slip past. It also needs a look whether blank_line prints the same as say(" "). Tests should pin down several cases. Giving the mesh or model name as the output is refused and the prompt comes back. A blank name stops with the message. An existing unrelated file still gets the overwrite question.